The two display-text helpers, the calculation text (depth, best move, score, then the main line or "Book") and the "Computer is winning/losing in N moves" announcement, currently live with the search driver in the engine. They are presentation concerns. They belong with the other controller texts, and the engine should not own user-facing wording. Behaviour and exact strings must stay the same.

Right now the engine driver header declares CalculationText and AnnouncementText next to UpdateMainLine, LineText and the time manager. The driver tests check them there. The announcement table covers 31995, 31999 and 31980 on the winning side, 31979 giving empty, -31998 and -31980 on the losing side, -31979 empty, and 0 empty. The main-line test also builds a NewBestReport from s.mainLine to check the calculation text and its "Book" variant. These functions only format strings for the display, so I am moving their declarations, with the same doc comments, into the controller's text header beside GameMoveLine and NormaliseTypedMove. The definitions probably move into the controller source too, which I still need to check. The silent UI header also moves from engine/ to game/, so several includes change. I'll check for other callers of the old header, and check that the engine no longer calls these texts directly.

For tests, I'm taking the announcement table and the calculation-text checks out of the driver suite and putting them in the controller-text test. The calculation check now uses a literal main line "e1-d2 a7xc5 h1xf3 " with depth 3, best "e1-d2", score 12, and it must still give "Depth: 3   Best: e1-d2   Score: 12\r\nMain: ..." and, with book set, "...\r\nBook". The driver test keeps its part: that UpdateMainLine writes that exact main line, sets the hint to A7–C5, and caps the line at twenty moves. Its time-manager test is renamed to stand alone.